A series can report which point lies under the mouse, but it cannot tell the user about it. There is no per-series click or double-click event, so an application cannot react when a point is clicked. A legend cannot ask a series what text to show for an item, whether plain label, value, percent or X value. It also has no way to draw a series' own symbol. In 3D, series cannot tell whether they share a depth slot or which of them leads it. The test chart therefore hand-rolls slot numbering and drawing instead of using the chart's own drawing path. Series should offer OnClick and OnDblClick events, legend text, and depth-slot queries.

Today the series header declares the drawing hooks, the depth-slot fields and a group of legend methods. These cover counting items, mapping an item to a point, its colour, the brush and the shape. There is nothing that produces an item's text, and nothing that draws the whole legend symbol. For the mouse there is only the virtual `Clicked`, which answers a point index or -1. No event carries that click to the application. The test chart also overrides `DrawChartContents` and does the chart's job itself. It resets `HighestDepthSlot`, calls `CalcZOrder` and then flips every slot with `HighestDepthSlot - DepthSlot()`. It also fills in the slot depths and runs the prepare, draw and after hooks in its own loop. I want the chart's real drawing to do that, so the series have to provide what it asks for.

For depth slots I am putting `CalcZOrder` beside the drawing loop. A series with `ZOrder` -1 takes the next slot in a 3D chart and slot 0 otherwise. A set `ZOrder` only raises the chart's highest slot. The chart, not the series, turns the numbering round so that the first series ends up at the back. I am also adding `SharesZOrder` and `LeadsDepthSlot`. The first answers whether another active series without its own Z values stands in the same slot. The second answers whether this series is the first active one in its slot, which is the series that draws the slot's group. An inactive series never leads, and a series with no parent chart neither shares nor leads. I am reordering the slot fields and rewriting their comment to say that solids span start to end and flat shapes sit at the middle.

For clicks I could let the chart fire its own events and skip series-level dispatch. That would make every caller repeat the double-versus-single decision, though, so `DoClick` owns it. A double click goes to `OnDblClick` when that handler is set. Otherwise it falls back to `OnClick`, so a series with only a click handler still reacts. The handled flag is the chart's `MouseHandled`. It is cleared first, so a stale value cannot leak in, and it is set only when a handler ran. Without a parent chart a local flag stands in. `MouseButton` and `SsDouble` need the UI control header, which is why that include comes in.

On the legend side I am adding a text-style enum and a virtual `LegendString` that takes it, plus `DrawLegend`, whose index -1 stands for the series itself. The existing methods stay but get plain `index` parameter names. Their definitions are meant to go in a separate legend source, and that file still needs writing. I am also adding small pixel helpers: `XScreenSize` and `YScreenSize` give a value's length along an axis, `PixelOfValue` uses the mandatory axis, and `PixelToXValue` converts a pixel back. All but `PixelOfValue` return 0 when the axis is missing. `DoAfterDrawValues` stops being virtual, because only the before hook, used for the pie's circle, needs overriding. I am moving the draw-event callbacks in with the other events.

Elsewhere the test chart drops its hand-made loop. Instead it overrides only the layout steps, clears the recording in `OnBeforeDrawSeries`, and detaches its series in the destructor. Subclasses that override `DoAfterDrawValues` need checking, since they will no longer compile.

Tests should pin the following down. A double click with only `OnClick` set still fires it, and the result is the handled flag. The flag comes back false with no handler. In 2D every automatic slot is 0, and an explicit `ZOrder` raises the highest slot. `LeadsDepthSlot` skips an inactive earlier series. `SharesZOrder` ignores series that have their own Z values.